When the startup maintenance runs and makes the database backup, nothing on screen tells the user what is happening, so the application seems frozen. Show a notice window titled "Partidex" with the text "Mantenimiento automático de base de datos, aguarde..." while the backup runs. It has to actually paint before the backup starts, and it must disappear once maintenance finishes.

Right now MantenimientoInicial goes straight into the backup step, which can take a while, and shows no feedback during it. I'm adding a top-level notice form whose object name is frmInformaMantenimientoAutomatico, titled "Partidex", with a QLabel named lblAviso that carries the waiting message. A plain show() is not enough, because the backup blocks the event loop and the window would never get painted. So after showing it I process pending events once before starting the backup, and I close or hide it when maintenance ends. Hiding it on every exit path, early returns and failures included, probably needs a guard object or a single cleanup point, and I still need to check where those paths are.

The test drives the real flow. With the base closed, it queues a zero-delay QTimer::singleShot before calling MantenimientoInicial. That timer can only fire if the notice lets events through, and when it fires it records the title and label text of the visible notice. After the call the test compares that string exactly, checks that App().backupPath exists, runs processEvents, and asserts that no visible notice is left among the top-level widgets. That pins the wording, the naming, the timing of the paint, and the cleanup.